Our print tests cannot yet tell at what physical size a film lands on the PDF page. The helper that lists a PDF's images gives only pixel size and encoding. Tests need each image's resolution on the page so they can confirm films print at true size, or at the scale the outcome reports.

Today PdfImageList reads the listing that pdfimages writes into scratch. For each row it takes page, number, type, width, height, colour, components, bits per component and encoding, and ignores the rest. With only pixel counts I can't compute how many millimetres an image covers. The horizontal and vertical samples-per-inch columns come after interp, object and id. So I'll give TPdfImage two doubles, XPpi and YPpi, both defaulting to 0. Once the first nine fields parse, I'll read past those three into the two resolutions.

I'll still push the image when that second read fails. Existing callers only look at width, height and encoding, so they behave as before. A missing resolution just shows up as 0, and a caller that needs it can assert it is positive. The new true-size test does exactly that, then checks that Width / XPpi × 25.4 (and the height with YPpi) matches the film's millimetres times its percent, within 1.5 % of the film's millimetres. It skips when pdfimages isn't available.